Starting the splitter should only be blocked by a copy already running in my own login session. Today the single-instance check's scope is left implicit, so it is unclear whether a name claimed in another user's session can keep me from starting. I want the check tied to my own session. Start-up refusals should still show the usual "already running" message.

Right now InitInstance creates a named mutex with the bare core::kInstanceName. A mutex that fails to create maps to LockResult::Unavailable, ERROR_ALREADY_EXISTS maps to HeldElsewhere, and anything else maps to Acquired. The core layer then turns that into a StartAction. The bare name leaves the namespace to the system default. I would rather state it: prefixing the name with "Local\\" pins the object to the current session, so only a copy in this session can hold it. I keep it as a mutex rather than moving to a lock file. The handle is still never released, and the process exit still drops it.

The core StartAction enum now has a RefuseUnsafe case, which is probably aimed at lock-file setups where the lock can't be trusted. A kernel mutex has no such concern, so here I let it share the Refuse branch and show IDS_INSTANCE_RUNNING. Leaving it unhandled in the switch would probably draw a warning or fall through to the wrong outcome. A test should pin down how LockResult maps to StartAction in core, including that RefuseUnsafe still ends in a refusal.